When the status bar panel shows text in a script the window's font lacks, a taller fallback face is used and the lower half of the letters gets cut off. The panel text should show in full, sitting in the middle of the bar. Setting the same text again should not trigger a needless repaint and change signal.

In paintEvent, TStatusBar clips to the panel rectangle and draws panelText_ top-aligned inside panel.adjusted(1, 0, 0, 0). That suits the window's own face. But when the language picker switches to a script that face lacks, a taller face gets used for those glyphs, and the clip at the panel's lower edge slices the letters. I'll widen the clip vertically to run from 1 down through height() - 1, keeping the panel's left edge and width, so the glyphs can use the panel's margins. I'll also draw with Qt::AlignVCenter instead of AlignTop, so a tall face spills evenly above and below. Simply growing the panel would change the bar's layout, so I'm not doing that.

Language changes will probably set the panel text repeatedly. So setPanelText should return early when the text is unchanged, skipping update() and the panelTextChanged emit. A test should check that setting identical text emits no signal, and that a differing text still emits once.